Mega-piece placement can only be tested by acting out a whole lump write. The test writes the things as a THINGS lump into the output, calls the placer with only a count, appends a dummy lump, parses the WAD back, and checks file positions and names. That ties the test to output plumbing that has nothing to do with where pieces go. The level converters now work on an in-memory level, and the test should do the same. It should hand the placer a list of things, get the placed list back, and read the level's problem count from the problems record instead of the status screen.

Today the helper in this test builds a LumpHarness and serialises the input things with ThingBytes. It opens, writes and closes a THINGS entry, seeds the random generator, and calls AddMegaPieces with just a thing count, so the placer works on whatever the output stream holds. It then writes a NEXT lump of five bytes. After finishing, it asserts the entry names and that NEXT sits at 12 plus the THINGS size, and parses THINGS back. The problem count comes from Status.LevelProblems. Most of that checks that AddMegaPieces leaves the output in a sane state. None of it checks where pieces are put.

The other converters are moving to a LevelHarness that exposes Source and Level. ConvertLinedefs now takes the source and the level and fills Level.Linedefs, and the things code no longer opens output entries. So AddMegaPieces should probably take the things vector by reference and append to it. The test then copies the input into placed.things, seeds, calls AddMegaPieces(placed.things), and records Problems.LevelCount. I still build a LevelHarness over a WAD with just one lump, "X", so that settings and problem counters are reset the way the fixture expects. Settings.MegaPieceFlags is still set before the call, and the seed is still applied just before placement, so results stay deterministic.

The NEXT lump, its file-position check and the NextLump constant go away. Those checks guarded the old stream contract, and with no stream that contract no longer exists. One part still needs a look: how the surviving WAD-level writing in the converter is covered, which the end-to-end run test probably handles. That run test still counts the total problems, so Status.TotalProblems becomes Problems.TotalCount, still expecting 14 when pieces are placed and 0 otherwise. The includes move from the status screen and lump harness headers to the problems and level harness headers.

The tests that follow keep comparing placed things and problem counts, so they should pass as before. SameExceptTypeAndFlags still compares the other thing fields. What matters most is that the original things come back unchanged at the front of the list, with the pieces after them, and that the level problem count matches what the placer reports.